In the simulated host today, every layer starts at composition time 0, runs as long as the composition, and plays at normal speed. Masked bounds are fixed once when the project is loaded. A sequence's frames must all be the same size. Real projects offset, trim and stretch layers (sometimes backwards), mask them, and use frames of varying size. Effects then see wrong times and bounds. The model should describe these things so the host can report what After Effects would.

Right now a Layer has a source width and height, a fixed maskedBounds array, a fill colour, an image path and a list of (seconds, path) frames. It has nothing about timing. The scene reader fills maskedBounds from sourceFrame at load and rejects frames that differ in size from the first. The layer suite and buildInData then assume a layer starts at zero and lasts the whole composition. I want the model to carry startTime, inPoint and outPoint as Times. outPoint defaults to INT32_MAX over 1, so an untrimmed layer never ends. The stretch is stored as an exact ratio in stretchNum/stretchDen, not as a double, so that converting between layer and composition time stays exact. A negative ratio plays the layer backwards, and I should check that a negative denominator or a zero is rejected or normalised wherever stretch is read. I also add an optional rectangular mask and a frameSizes vector parallel to frames.

maskedBounds keeps its meaning for projects built in code: all zeros means "derive it", so the reader must stop filling it in. Callers then need time-aware helpers for the source frame and masked bounds, plus layer-to-composition time conversion. in_data times and AEGP times also have to move into the layer's own time. Tests should pin down a reversed stretch, a start offset, in/out clipping against the composition duration, and bounds that change as frames of different sizes play.